Extracting entries with conversion is wired separately for each kind of entry. The music windows register their own MIDI extract for XMI entries, with their own reading and conversion code, and pictures and palettes each do the same in their own way. XMI-to-MIDI extraction should instead go through the same shared conversion table that the mod kit's pack and unpack use. That way the extract menu and the kit convert a music entry identically, and a fix to one reaches the other.

Right now the music windows file has its own anonymous-namespace helper, extractAsMidi. It opens the archive, reads the entry with readEntry, calls music::convertXmiEntryToMidi, rewraps any Error with kXmiConvertFailed, and writes the bytes with writeWholeFile. registerMusicWindows then adds an ExtractConversion for EntryType::Xmi using kMidiExtractLabel, kMidiExtractFilter and kMidiExtractExtension. The images side is being rebuilt so that registerExtractConversions walks a list of offers (Img as bmp then png, Pal as jasc and riff, Xmi as mid). Each offer calls kit::KindConversion::toFile through a common extractConverted. So the MIDI registration here would be a duplicate for the same kind, and I drop it together with the helper. That leaves this file registering only its windows and the convert form. Its includes for the archive, errors, files, status and XmiToMidi go as well.

One behaviour changes: the status text. It was kConvertingMidi and becomes the generic "Converting entry #N". The kXmiConvertFailed prefix on errors probably now depends on what the kit conversion throws, which I still need to check. I also need to check whether the kMidiExtract* constants are still used anywhere, and whether the label and filter the table produces for "mid" match the old ones. A test should confirm that an XMI entry still offers exactly one MIDI option in the extract dialog. It should also confirm that the MIDI written matches the old conversion's output byte for byte.